When the total score cannot be appended to the score file, or it is appended but the result line cannot be written, the program tells the user and fails on exit, but it records the problem only through the ordinary log call. These are write failures and should be recorded as errors, with the score file's name, the same way in both cases. That keeps them findable when someone later checks why a run failed. The prompts, the stop before delivery, and the failing exit should stay as they are.

Deliver calls AppendScoreRecord and branches on the status. NoScoreFile is only noted with Log. RecordFailed and ResultLineFailed each run a near-identical block. It sets b.writeFailed, takes the file from b.table.ScoreFileName(), calls Log with a message plus the file, and shows a critical prompt titled by StoreText(14001) with an Ok button. RecordFailed then returns Delivery::Stopped, because copies and the upload would ship a score file without its summary. ResultLineFailed falls through to the floppy copies and upload. The weakness is that these failures go through Log rather than b.WriteErrorLog. It is probably not intended, since writeFailed already marks them as errors for the exit code.

I'll fold the shared part into a small local lambda capturing b. It takes the log line and the text before and after the file name. It sets writeFailed, writes the error log with the line plus the file, and shows the prompt. Every message text stays the same, and so does the control flow. Only RecordFailed returns Stopped, and ResultLineFailed continues. I prefer a lambda to a private member because the helper only makes sense here and needs nothing beyond b. NoScoreFile stays on Log, since a missing score file is a normal case, not a failed write.

The two related tests each run their body twice, under settings 804 set to "1" and "2". Between runs they reset the fixture by hand. I'll move that reset into a fixture helper so both tests share it. A test should pin down several things for both statuses: the error log gets the line with the file name, writeFailed is set, and the prompt appears. It should also show that RecordFailed stops delivery and ResultLineFailed does not.